When a combo box's list is open and the user presses on some other control, the list closes and the press is meant to reach that control, as if the list had not been there. Only the press gets through, though. The matching release still lands on the list, so the other control sees a press with no release: a button never clicks, and a widget can stay stuck pressed. It also only works if events happen to be processed between the press and the release. A press outside an open list should act on what was pressed, fully and reliably, even when the release follows immediately.

Today the list's mousePressEvent calls closeWithoutPick on the owner. If the global point is not on the owner's face, passOn finds the widget under the pointer with QApplication::widgetAt and posts a synthetic MouseButtonPress to that widget's top-level window. It is posted because the closing press is still being delivered. mouseReleaseEvent only accepts the event and clears the owner's m_pressed. So the release of a passed-on press, which still arrives at the list because the pointer grab outlives it, is swallowed. Posting adds a second problem: if the release is already queued, the forwarded press can arrive after it. That is why the existing test needs a processEvents between press and release.

I want the list to remember where it sent the press, and to forward the release there. passOn should return the window it delivered to, and accept an explicit window so the release goes to the same place rather than to whatever widgetAt finds at release time. It should also copy the event's own type instead of always building a press. The list keeps the window in a QPointer, so a window destroyed between press and release leaves a null pointer and the release is dropped. The release clears it after forwarding. showEvent clears it too, so a value left over from an earlier opening cannot catch a later release. The press is sent with sendEvent rather than posted, so it is fully delivered before any release that follows. Re-entering delivery while the closing press is in flight is the cost. Since the list is already closed by then, I expect that to be fine, but it is worth watching.

A press on the owner's face is not passed on, so nothing is recorded and that release just resets m_pressed as before. A press on the list itself returns null from passOn. A missing window handle also returns null.

The test that presses outside an open list on another control and checks that the control acts should drop its processEvents between press and release. It should still pass, proving the press is delivered at once and the release follows it to the same window.